The in-process test fixtures for panel click spots and the AFDS each copy the same start-time bookkeeping. Each keeps its own file-level counter plus overrides of config() and TearDown(), so every test's clock begins well past the previous one's. I want that behaviour defined in one shared place, so new in-process suites get it without pasting it again.

Today PanelClickSpots and Afds both derive from quiltest::HostTest. Each has a global float nextStartTime starting at 2.0f and overrides config() to set startTime from it. Each TearDown() then advances the counter to standin::simTime() + 100.0f. The reason is that the plug-in's code runs inside the test process, so its globals survive between tests, and any stamp, blink or wait left by an earlier test must be long over. Two file-scope globals with the same name also invite trouble if they ever end up in the same translation unit or get copied again.

I'll add an intermediate fixture beside HostTest that owns config() and TearDown(). It keeps the counter in a function-local static, so the state lives in one place. Both fixtures then inherit from it and call its SetUp(), and PanelClickSpots also calls its TearDown(). Afds drops its TearDown() entirely. PanelClickSpots keeps its own TearDown() to call quil::StopPlugin() and then chains to the base. A test should confirm that consecutive tests still start past the last one's end time.